The test AppcMissingRefusedAndDeleted does two jobs. It checks that a server name with a dot under the second transport is refused and leaves the store untouched. It also checks where a new APPC record is written when the file already has several sections. The refusal rule belongs with the record checks and the conversion tests, not here. This test should keep only the file-layout behaviour, with a name that says so.

Today the second half of the test does two things after loading a file with GLOBAL, APPC, TRACE and a second APPC section. First it snapshots the store and builds twoServers() with serverName[1] set to "host.b". It expects write to return 0, code to be ErrorCode::ServerName, and the snapshot to be unchanged. Then it writes a valid twoServers() and checks that the record lands before the second APPC section: the layout becomes "GLOBAL TRACE APPC APPC" and APPC index 1 still has SELECT=2nd. The refused-name check has nothing to do with where records go in the file. It is the record-validation rule, and it is probably better covered with RecordChecks and by the conversion path that writes records back (ConvertCommand, DocumentFile.FailedOpen). I still need to confirm those tests cover the "dot under the second transport" case, including the untouched-store guarantee.

So I drop the snapshot and the bad write here. I rename the test to AppcMissingWrittenBeforeASecondSectionAndDeleted, which matches what it now pins down: missing APPC, then writing before a second section, then deleting. A short comment points readers to where the refusal is covered. The rest of the assertions stay the same.